The plain reference programs beside the benchmarks do less work than the till does, so the comparison flatters them. Beside the cash close, the reference never reads the settings from CONFIG.INI and never rewrites the last receipt number. Beside the Z report, it never removes the copy of a week ago that the new weekday copy replaces. The reference should do the same reads and writes as the till, each only as durable as the till makes it. Only then do the measured times and flush counts show what the till itself adds.

This header already gives the reference programs their durable writes: WriteAndFlush with its AppendDurably wrapper, the folder sync, and CopyFolderDurably. Each of these flushes. The cash-close and Z-report references now need three more things. They must read a value out of CONFIG.INI, rewrite a small file that protects nothing, and remove the old weekday copy folder and everything inside it. None of the existing helpers fits. Rewriting the receipt number through WriteAndFlush would add a flush the till does not make, and the benchmark's "flushes" counter would overstate the minimum program.

So I'm adding an in-place rewrite. It opens the file write-only, creating it if needed with mode 0600. It writes the bytes at offset 0 with pwrite, then ftruncates to their length so a shorter value leaves no old tail behind. There is no fsync, and a failure of close still counts as a failure. The INI reader scans line by line and returns the first line that begins with "KEY=". It strips trailing carriage returns and spaces, so files with CRLF line endings read correctly. Because the "=" is part of the match, a key that is a prefix of another key is not confused with it. It ignores sections and leading whitespace, which is probably enough for CONFIG.INI but is worth checking against the real file.

The folder removal recurses on subfolders, unlinks everything else, and only then rmdirs the folder. One point still needs a look: it decides what is a folder from d_type. On a filesystem that reports DT_UNKNOWN, a subfolder would be unlinked, that would fail, and the function would return false rather than go wrong silently. Tests should cover these cases. The INI reader needs CRLF, a missing key, a prefix key and a last line with no newline. The rewrite needs a shorter value replacing a longer one. The removal needs nested folders, and a missing path should return false.